When two cards differ, the only comparison available today is a single digest. It says that the cards differ but not which slot headers differ or how. I want a plain-text, human-readable view of a card's slot headers: hex bytes with their printable characters, and only the headers that are not the free header a formatted card has, so the output stays short. I also want to turn such a text back into a card's headers. That would let readable header fixtures live in tests and be edited by hand.

Right now `CardDigest` folds a card into one 64-bit value. That is fine for asserting two cards are equal, but when they are not, it gives no clue which slot or byte is at fault. I want a textual dump built on `ReadHeader`. It walks slots 1 through `kSlotCount` and skips any header equal to `BlankHeader(SlotState::Free)`, since a formatted card is mostly those and listing them would bury the interesting ones. Each kept slot gets a "slot N" line, then one line per 16 bytes. A line has a three-digit hex offset, the bytes in hex, and a `|...|` column with printable ASCII (0x20 up to but not including 0x7F) and dots elsewhere.

The inverse parses by fixed columns: the offset from the first three characters, and each byte from position 5 plus 3 per byte. The character column is never read back, so it needs no escaping. A header is written with `WriteHeader` once the line ending at `SlotHeader::kSize` is parsed. Because free slots are left out of the dump, writing back only makes sense onto a card that is already formatted. I say so in the header comment instead of having the writer format the card itself.

I need `<cstdio>` for `snprintf` and `<sstream>` for the line reader, plus the declarations next to `CardDigest`. A test should format a card, write a few non-free headers, dump it, write the dump onto a freshly formatted card, and check that `CardDigest` matches. It should also check that a formatted card dumps to an empty string.